The logic that pulls the raw, still percent-encoded path out of a request URI (skipping the scheme and authority, stopping at "?" or "#") lives as a private helper inside the GTK backend. Other code that handles URIs needs exactly the same parsing, and any copies could drift apart. It should be one shared, tested definition, kept next to percent decoding, so every caller agrees on which part of a URI is the path.

Today the GTK backend has an anonymous-namespace raw_path that finds "://", drops the authority up to the first "/", yields an empty view if there is no slash, and then cuts at the first "?" or "#". It is used twice in serve_scheme: once to hand the path to serve_embedded_request for the application scheme, and once, before percent_decode and page_key, to look up the page policy for custom scheme handlers. Because it is file-local, nothing else can use it or test it directly. I am moving it unchanged, as raw_uri_path, into the module that already owns percent_decode, with its comment in the header. The behaviour, returning a view into the caller's string, stays the same, so both call sites only need the new name. I am not folding decoding into it, because the application scheme path is passed on still encoded and decoded later.

Alongside this, the decoded path can contain a NUL byte from "%00", and the system would end the name there and open a different file. So the folder-name check and open_beneath are changing to refuse names containing NUL, and the open test gains a case with an embedded NUL, which means its path field has to become a string_view. Tests for raw_uri_path should cover a URI without authority, one whose authority has no slash, and query and fragment cut-off.